ICO, CUR, TGA, PXM (PPM/PGM/PBM), PSD and WBMP files are listed in the format table, but the program can only recognise them. It cannot open them, and it cannot save in most of them. WBMP is not even recognised. Users who open these common formats get nothing, even though each one already has a row with its name and extensions. Loading should work for all six formats, and saving should work where the format allows it. Decoded pictures should match reference images so that regressions are caught.

Right now this signatures file holds the content probes for several formats that have no decoder. IsIcon and IsCursor share a helper, IsIconDirectory. It checks the 6-byte header: reserved field 0, the expected type, and a nonzero count. It checks that the 16-byte directory entries fit in the file. Each entry must point at a nonzero-sized block that starts after the directory and inside the file. For icons it also accepts only 0 or 1 planes and a known bit count. IsTga validates the 18-byte header: map type, image type, depth, entry size, nonzero dimensions, and that the id plus colour map fit. IsPxm peeks up to 1024 bytes, wants "P1" to "P6" followed by white space, then skips comments and white space until it has read two digit runs. IsPsd wants "8BPS" with version 1 or 2. In the format table these rows have a probe and nothing else, so the formats are detected but never decoded.

The fix is to give each format its own codec with read and write functions. Once that exists, the probe belongs next to the decoder that depends on it, not in the general signature file. I am moving IsIcon, IsCursor, IsTga, IsPxm and IsPsd into their codec namespaces and deleting them here, along with IsIconDirectory, which only they used. Their declarations come out of the signatures header. I could leave the probes in this file and only add readers. But then the probe and the parser would each check the same header fields in two places, and they could drift apart. Keeping both in one codec lets them share the same field checks.

The table rows change to match. ICO gets a probe, read, write and page count. CUR gets a probe, its own read function and a page count, but no writer. TGA gets read and write with writer formats 24-bit RGB and 1-bit grey. PXM and PSD get read and write. WBMP gains a probe, read and write. Its header is weak, so it should keep no place in content detection. I will leave a comment saying so in the table. Everything else in this file stays as it is: the JFIF, TIFF, DICOM, AVI, DCX, WMF, EMF, VOF and LYR probes. I still need to check that no other caller uses the old sig:: names, and that the format-detection order still finds these formats through the new probes.

The edge cases have to carry over exactly when the probes move. The icon directory end must not exceed the file size, and an entry offset must not fall inside the directory. Cursors must not get the planes/bits check, because they store the hot spot in those fields. TGA type 1 or 9 needs map type 1. Descriptor bits 0xC0 must be zero. The colour-map byte count uses (entrySize + 7) / 8 per entry. The PXM loop must stop at the peeked length even when a comment runs to the end of the buffer. The readers also have to stay within the bounds those probes already check. In particular, icon entries are trusted only once their size and offset have passed the check.

Testing should pin down both detection and decoding. Probe tests should confirm the moved probes accept and reject the same inputs as before: a cursor with odd planes passes, an icon with 3 planes fails, a TGA with a colour map too long for the file fails, and a PXM with comments between the numbers passes. Good-file fixtures should compare each decoded image against its reference PNG. Some independent decoders round differently, for example when scaling 5-bit channels to 8 bits or converting CMYK. So the good-file test gets a per-file channel tolerance read from a tolerances list, with zero as the default for any file not listed.

Small cleanups come along in the BMP code: a stray blank line goes, and the DecodeRle call is rejoined onto a single line. These change nothing in behaviour.